The parameterised test that drives each receiver family over a pseudo-terminal is flaky on slow or busy machines. It waits for the banner, the answer to its query, a fix, the echo of another family's cold start and the fixes after it, and each of those waits gives up after five seconds. The final wait, for the fix to be lost and found again after the family's own cold start, gives up after fifteen. When the machine is loaded these waits run out although nothing is wrong. The test should pass reliably under load and still fail when the behaviour is really broken.

The test FamilyOverPty.BannerAnswerOwnColdStartObeyedAnotherFamilysIgnored opens a Port on the terminal's slave path and then calls port.ReadUntil with a predicate and a deadline at each step. It waits for the family's banner to be Recognised, for the query's answerStart after the mark, for a positive fix quality, for the foreign cold-start bytes to show up in received, and for at least two fix qualities after the new mark. Each of these waits has a five-second limit. The last wait, for a zero quality followed by a positive one after the family's own cold start, has a fifteen-second limit. Those limits hold across a pty, a simulated receiver and probably a thread that collects received messages. On a loaded machine, with sanitizers or with several parameter instances running at once, five seconds is tight, and a missed deadline looks like a real failure.

ReadUntil returns as soon as its predicate holds, so a longer limit costs nothing when things go well. It only changes how long a truly broken run takes to fail. So I raise every step from five seconds to thirty, and the lost-and-found-again wait from fifteen to sixty. That last one keeps the larger share because it covers a full cold start and reacquisition. I keep one limit per step instead of a single overall deadline, because per-step limits still show which stage stalled in the assertion output. The printed "[ figure ]" timings stay as they are, so the real speeds stay visible even though the limits are loose.

I do not touch any predicate. The checks that the fix is kept after the foreign cold start, that every quality is positive, and that the banner starts with family_talk::Banner(family).front() all stay the same. The only semantic cost is that a hang now takes longer to report, at most about three and a half minutes per family across all the steps, which is acceptable for a failure path. Nothing else in this file needs to change. Other waits elsewhere in the suite may deserve the same treatment, but that needs a separate look.

This edit is itself the test change. What it should pin down is unchanged: the banner is recognised, the query is answered, another family's cold start is ignored with the fix kept, and the family's own cold start drops the fix and regains it. Only the patience changes.